The start offers the repair only when the table list is damaged. Damage that first shows when a page opens its table, for example a table whose files hold another table's records, currently ends as a fatal error with no repair offered. The user should be offered the repair there, and after it the page should be opened again.

Right now OpenOfferingRepair decides inline whether to offer the repair. It asks qxl::ErrorChainHolds whether the exception chain carries TQXLTableListFile::DamagedCode, and if it does, it asks the user with RepairOfferText. A page's first table open fails under the query's own error (10303 around 30398), after the start is already past, so nothing offers the repair and the failure is fatal. I want a single judgement of "this error means the file needs repair" that the start and the main form's tab change can share. So I move the chain test into a declared NeedsRepair(std::exception_ptr) instead of copying the condition. I also split the question text: RepairNowText has no "No closes the program" tail, and RepairOfferText adds that tail for the start.

The main form's TabControlChange wraps page setup in a try. When setup fails, it asks the about page's logic to offer the repair. If the offer declines, it rethrows. If the offer proceeds and the form is still connected, it sets the page up again. OfferRepair still needs a look to confirm it uses NeedsRepair. A test should relabel Clients' record pages as another table's and switch to the Clients tab. It should then check that the question starts with the table-open error, contains both native codes followed by the repair text, and contains "Repair it now?". It should also check that a failed repair keeps the damaged file and leaves the form connected.